Start-up still makes its walk over every item of the start collection on the main thread after the load. That walk registers hot keys, clears fired flags and finds timed items. With a large collection this delays the window. The walk should be made on the preload thread while the file is read, and used only when it belongs to the outline actually opened.

Today the preload thread only reads the file into a ReadCollection. FormCreate then calls PrepareStartCollection on linksTree_, which walks the whole outline on the main thread. I want the preload to walk the outline it has just read, but only when the header is Readable. The result rides along as an optional startWalk in ReadCollection. Documents::open moves it next to the outline it swaps in. A damaged stream whose newer recovery opens instead, or a file rewritten since the read, must leave no walk behind. So open resets startWalk_ first and sets it only together with swapContents. FormCreate takes the walk once, right after loadStartCollection, while nothing can yet change the outline. It falls back to walkStartItems(linksTree_) when no walk came.

PrepareStartCollection therefore has to take a StartWalk instead of the outline. The walk has to carry the hot key texts and the timed nodes. The node pointers probably stay valid after swapContents, but that needs a look. The tests should pin down three things. The walk comes only with a preloaded outline that was not rewritten. It is given once only. The walk's texts and timed items come out in outline order.